Before a derived table such as observation_period is built, the job deletes every row of the target so that a second run does not add a second copy. When the build then fails, for example because a clinical row has no person or every row is refused by a key, the table is left empty or half written, and the rows of the earlier run are lost. A failed build should leave the target exactly as it was before the run. A build that succeeds should still replace the old rows. This matters because a bad rerun should not wipe data that was fine.

Today emptyTable borrows a session and issues a plain DELETE on the quoted target, then logs the number of rows removed. Nothing keeps those rows, so any failure between that DELETE and the end of the writer leaves the table empty or partly filled. The test for a clinical row without a person shows this: it checks that observation_period is empty after the failed task. A table that already held periods from an earlier run would lose them.

I want the old rows copied aside before the DELETE, and a decision about them once the job is over. I considered wrapping the whole build in one transaction. That does not fit: the writer spreads its work over pooled sessions and worker threads, and batches are retried one row at a time, so no single transaction covers the writes. A real holding table in the same database survives across sessions. holdRows drops any leftover holding table and recreates it from the target, using SELECT INTO on SQL Server and CREATE TABLE AS elsewhere. If copying fails I log it and return false from emptyTable, so the target is left untouched rather than emptied without a backup. A rowsHeld flag records that the copy exists.

The task tells the job whether the build worked through setBuilt. The destructor, after deleting the writer, calls settleHeldRows. If the build succeeded it just drops the holding table. If not, it borrows a session and, inside one transaction, deletes what the failed build wrote and inserts the held rows back, rolling back on any error so that a restore fails all at once rather than halfway. Any failure there is logged with the holding table's name, so an operator knows where the old rows are, and the holding table is kept. The name is the target's name plus a fixed suffix, and leftovers from a crashed run are cleared by the DROP IF EXISTS at the next hold. Errors are passed through maskConnectionSecrets as elsewhere. Clearing rowsHeld first keeps a second call harmless.

Other pieces need work too. The header needs the new private members and setBuilt, and the tasks probably have to call setBuilt(true) on success. The destructor must settle after the table pointer is gone, so that the writer has flushed before anything is restored. I also need to include the header that declares the session pool used by borrowSession.

Tests should pin down three things. First, an existing observation_period row survives a failed build, the warning text appears once, and the holding table no longer exists afterwards. Second, the post-run still reports the table as failed. Third, rerunning a person load into a keyed table refuses every row, counts each once, and keeps the stored rows intact.